Closing the port settings window with a bad value in either field breaks a working connection. A typo in the settings string, an invalid port number, or a device that isn't there causes the open port to be closed, and it stays closed after the warning. The other field may still have been applied, so the port is left with a mix of old and new values.

A refused field should leave the port exactly as it was, still open and still working if it was open. The warning should state that, along with the port's current state.

Today ConfigScrn_Form_Unload closes an open port first and only then applies the fields. It calls port_.setSettings with Text1, then applyPortField for Text2, and collects any refusals into one warning box. It reopens the port only when nothing was refused. So a bad value in either field leaves the user with a closed port. Worse, if only one field is bad the other is already applied: a good settings string paired with a bad port number changes the settings and then stops. The existing tests even assert that the port ends up closed.

The cause is that validation and application are the same step. The fix is to check both fields before touching the port at all. link::parseSettings can judge the settings string and report an error without applying it. For the port field, parsePortChoice tells me whether Text2 is a device or a number. A device can be checked with port_.DeviceExists, and a missing one reported through link::missingDeviceText. A number of 0 means it didn't parse. I'll move the invalid-number message into its own function, because the check and the error text are now used separately from applying.

If the checks find anything, I show the refusals followed by the port's current state, built from portLabel, Settings and open/closed, and return without closing anything. The open port then keeps its earlier values and still sends. One thing I can't assume away: checks done ahead of time can still miss a failure. The device can vanish between the check and the set, or another program can hold it when we reopen. For that case I record the earlier settings, device and comm port number before closing. If applying or reopening fails, I put those values back and try to reopen when the port was open before. The box then says either that the port was reopened as it was, or that it couldn't be, with the reason. The restore has to mirror how the port field is applied: when the earlier device was empty, clear the device and set the number; otherwise set the device.

I considered adding a "cancel on refusal" path instead. But the window has no discard path, so cancel stays unused, and keeping the port as it was is the behaviour users expect. Another option was applying field by field and rolling back on refusal. That still closes a working port briefly for nothing, so checking first is better.

One edge case: parseSettings and setSettings have to agree on what is valid. If they don't, the fallback path catches it. The header comment on ConfigScrn should also say that a refused field leaves the port as it was.

The tests should cover both an open and a closed port, each with a bad device, an invalid number (including 0, 40000, 3.5 and empty) and bad parity. They should pin down that the box contains the refusal followed by "\n\nThe port was left as it was: port 1 (…) at 1200,n,8,1, open." (or "closed."). They should also check that the port was never closed, that settings, comm port and device are unchanged, and that a command still reaches the line. The serial-device test that compared the missing-device box text exactly now needs to match only the start of it. A pty-backed test should confirm a refused setting keeps the port open on its real device.